When a search ends, the preview pane does not show the last file found, even though that row is selected. With a single HTML hit, the page stays blank and its source cannot be opened from the selection. During a long walk, the window also tries to preview every row as it is selected, which slows the search. The grid can also lag behind the "Files Found" caption when the completion box appears.

Wanted: no previewing during the walk. When the search finishes, the grid shows every row and the selected last result is previewed.

Today `OnFileFound` grows the row count and calls `SelectRow(row)` before `SetRow` fills that row. Selecting fires `currentRowChanged`, which calls `PreviewSelectedFile`, so each preview reads `SelectedPath()` from a row that is still empty. The selection never changes again after the last file is found, so the last result is never previewed with a real name. On top of that, every found file costs a preview attempt. Loading pages or pictures as they are found can cost more than the walk itself.

I'll swap the order in `OnFileFound` so the row is filled before it is selected. I'll also set a flag in `StartSearch` before `Searcher->StartSearch()` and have `PreviewSelectedFile` return early while it is set. I prefer holding previews over disconnecting the selection signal, because the grid's wiring then stays as it is. In `OnSearchFinished` I clear the flag and preview the selected row before the modal "Search Completed" box. That way a failed preview reports its error first and the completion message second. The grid is repainted only now and then during the walk, so there I also re-enable updates and repaint the viewport. Otherwise the box would freeze a grid with fewer rows than the caption counts. `StartSearch` also clears the flag after the searcher returns, so it can't stay stuck. What happens with zero results, when `PreviewSelectedFile` runs with nothing selected, still needs a look.

Tests should pin down that a single HTML result ends up selected, shown in `PageView`, and opens its source with C. They should also check that a broken picture gives exactly one error before the completion message.